The header with the private Xvfb server for our X11 tests also carries its own general-purpose child-process and polling helpers. These include a background child with captured output, a timed wait and a millisecond sleep. They are not specific to X or Xvfb, and they overlap with what the shared test subprocess support is meant to provide. I want this header trimmed to its display-related purpose so there is one place for spawning and waiting on child processes in tests. Every test that includes it must still build and behave as before.

The header defines three generic pieces before the Xvfb server class. `sleepMs` wraps `std::this_thread::sleep_for`. `waitUntil` polls a predicate every 20 ms until a deadline. `Child` mkstemps two temp files for stdout and stderr, forks, chdirs to a work directory, redirects stdin from /dev/null, and execve's the given argv and env. It exposes `running()`, `wait(seconds)` returning -1000 on timeout, and `out()`/`err()` through `readWholeFile`. Its destructor SIGKILLs a still-running child and unlinks the temp files. None of this is tied to an X display. It already includes "testing/subprocess.h", which is probably where such facilities belong.

The need is duplication and scope. Keeping a second process-launching helper in a display header means two implementations of fork/exec, timeout and exit-status conventions that can drift apart, such as the -1000 sentinel or the negative signal number. I am taking these helpers out of this header completely, not renaming or wrapping them, so that callers use the shared subprocess support directly. An alternative would be to leave them as thin forwards to the shared code. That keeps the confusing second entry point alive, so I prefer deleting them.

With them gone, `<chrono>` and `<thread>` have no remaining user in what I can account for, so I drop those includes. I keep `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>`, `<string>` and `<vector>`. `findExecutable` and the Xvfb class probably still need them for fork, waitpid, getenv and string handling. I still need to check that the Xvfb class body never calls `waitUntil`, `sleepMs` or `Child`. If it does, it must switch to the shared equivalents, and any chrono/thread use it relies on must be included explicitly rather than transitively.

The main risk is callers. Every test that includes this header and uses `Child`, `waitUntil` or `sleepMs` will stop compiling. I need to search for those names and point each call site at the shared subprocess support, checking that it matches the semantics that mattered. Those semantics are: output readable while the child runs, a kill on destruction, a work directory, an explicit environment, and a clear timeout result distinct from a real exit status. If the shared version reports timeouts or signals differently, assertions that compared against -1000 or negative signal values must be updated too.

For verification, the key point is that the whole test tree builds with the trimmed header and that the X11 tests still pass. That covers the Xvfb startup path, the skip when Xvfb or xdotool is missing, and the tests that launched child programs and read their output. They should show the same results through the shared helpers, including timeout behaviour and cleanup of children that are still running when a test ends.